Clicking a column title in the data grid does nothing, so the window cannot let users sort records by clicking a column header. A title click should be reported to the owner with the column it landed on, so it can reorder the records and show which column sorts them.

Today ClickCell returns at once if there is no active set or if the click's y is above TitleHeight(), so title clicks are dropped. I want a handler the owner sets through SetOnTitleClicked that receives the column index. ColumnAt(pos.x()) already resolves the column for data cells. I only fire the handler for column >= 0, because negative results, such as the -2 the data-cell path rejects, are not real columns. I also skip double clicks, so a double click does not re-sort twice. Resize edges are probably dealt with before ClickCell through ResizeEdgeAt, but I still need to check that.

Before calling the handler, I commit any pending edit with WriteEditText, and I hide the editor unless dgAlwaysShowEditor is set. The owner will probably reorder the data, and a stale editor would then sit on the wrong record. The header also gains SetSortIndicator and its fields. I still need to write the painting and the clearing on column rebuild. Tests should pin down several things: a single title click reports the right column, a double click reports nothing, a click with no handler set is harmless, and a click on a body cell still selects that cell.